The frame trace file and the status recorder each carry their own copy of the loop that appends rows to a growing file and, when a full disk stops a write part way, cuts the file back to its last whole row. The two copies have already drifted apart in small ways. Both files should share one behaviour, so neither can ever end in a partial row, and later fixes land in one place.

Today TTraceFile::Write and TStatusRecorder::WriteRows each run the same loop. They retry on EINTR and treat a write that returns zero as EIO. On failure they find the last newline before the point where the write stopped and ftruncate the file to the old size plus that whole part. They differ in detail. The trace file ignores the ftruncate result and never adds the kept part to size_, which hardly matters because it closes right after. The recorder adds it only when the truncate succeeds. I'll move the loop into one helper next to OpenGrowingFile. It takes the fd, the size by reference and the rows, keeps the recorder's stricter handling of size, and gives back 0 or the errno. Each caller then keeps only its own reaction: the trace file reports the failure, drops FrameTrace and closes; the recorder sets reason_. The recorder still clears held_ on both paths.

Because the helper takes a qint64 size, the trace file's size_ changes from off_t to qint64. A test should force a write that fails part way, for example by capping the file size, and check three things: the file ends on a newline, the tracked size matches the bytes on disk, and a failure before any bytes land leaves the file as it was.